The image store, which holds named images and icon sets, is written on the assumption that only the user-interface thread touches it. Plug-ins break that assumption. They call the graph load services and report file transfers from their own threads, so the store's lists can grow on one thread while another thread searches them or copies a set from them. That is a data race and can crash. The store needs to accept look-ups and additions from any thread, and a transfer node registering an icon set from a plug-in thread must receive a consistent copy of that set.

Today CGraphManager keeps m_entries and m_iconSets as plain vectors of unique_ptr. FindImage, FindIconSet, AddIconSet and AddImageToIconSet touch them with no guard. LoadImageFile decodes the PNG and pushes the new entry in the same step. CFTNode::AddIconSet calls FindIconSet and copies *stored into its own list. When that runs on a plug-in thread, it can read the vector while the user-interface thread reallocates it, or copy a set's statusImages while AddImageToIconSet appends to them. The m_imageFailed flag is also written from whichever thread loads an image.

My plan is a mutable shared_mutex that guards both lists and the sets' contents. Look-ups take it shared and additions take it exclusive. The public finders become thin wrappers over FindImageUnlocked and FindIconSetUnlocked, which avoids recursive locking. AddIconSet and AddImageToIconSet need those unlocked variants because they already hold the exclusive lock. I will split the slow PNG load and error box out of LoadImageFile into ReadImageFile, which builds the entry without storing it. The lock is then held only for the push_back, not for file I/O or a modal box.

A bare pointer returned by FindIconSet is unsafe to copy from another thread once the lock is released. For that case I will add CopyIconSet, which copies the set while still holding the shared lock and returns nullopt for an unknown name. CFTNode switches to it. The lazily made icon and bitmap in an entry stay tied to the user-interface thread, and I will say so in the class comment rather than lock them. m_imageFailed becomes atomic.

The test should run one thread that adds sets, appends to one set and loads images, while the main thread keeps copying that set. It should check that each copy is never smaller than the one before, that the final count equals the number of appends, that an unknown name yields no value, and that the last loaded image can be found.